The codebase still carries pinyin identifiers left over from the legacy data model. The history schema is `LishiSchema`/`lishiSchema()`, a formula's text is `gongshi`, and the tally's per-digit counts are `eTrr`. Newcomers can't read these names, and they clutter every test and benchmark that uses them. The internal names should become descriptive English, covering the draw-table schema, the formula's expression text, and the tally's sense counts. Behaviour must stay exactly the same. The on-disk database, the exported spreadsheet column headers, and file names like `formula.mdb` must be left untouched.

This test opens `formula.mdb` through `core->db.open(..., lishiSchema())` and compiles each formula with `Expression::compile(f.gongshi)`. It then checks the CLI's printed statistics against `formulaFigures`. Another test checks the tally against `tally.eTrr[slot][d]`. All three names are opaque pinyin. The schema header, the `Formula` struct and the tally struct are being renamed project-wide, so every caller has to follow, and this agreement test is one of those callers. It only compiles once its includes and member accesses match the new spellings.

I am choosing a straight rename over aliases or deprecated forwarding members. Keeping both spellings alive would leave two names for the same thing, and that is the confusion this work is meant to remove. The header moves from `history/LishiSchema.h` to `history/DrawTableSchema.h`. The function becomes `drawTableSchema()`, the formula field becomes `expressionText`, and the tally array becomes `senseCount`.

The subtle edge is the difference between identifiers and data. The JSON row key `"gongshi"` in `row.value(QStringLiteral("gongshi"))` is what the CLI actually emits. The Chinese column headers such as `最大连错` are persisted or exported text too. These strings must stay as they are, or the test would stop matching real output. Only the C++ member accessed on the other side of the comparison changes. The same reasoning applies elsewhere. `Jieguo.xls` stays as a file name while the local variable holding its path gets a descriptive name. The `errarr` reader and row type in the tally tables, `PreCanshu`, `AddGongshi`/`Yansuan` on `FormulaList`, the generator's `gongshi` field, `gongshiCN`/`bolKill` on `Formula`, and `loadLishi` in the test helpers all need matching renames. The grep should also cover any remaining uses across the GUI, CLI and benches.

No new test is needed. The existing agreement tests are exactly what should pin this down. They should still read the same JSON keys and column headers, still match `rateText(s)`, `errCon` and `trueCon`, and still sum a positive `counted` from the tally. If anything drifts, the rename accidentally touched data rather than names.